Filling in a pin description for the host's pin-properties query means assigning every field of the pin-properties struct by hand. The only helper for this is private to one test probe module, so each module has to copy it. Module authors need one shared way to do this, defined once next to the struct, with sensible defaults for the optional fields.

Right now ProbeModule has a private static describe that sets all seven fields of WBPinProperties (variable, direction, datatype, name, default_text, list_or_range, flags) and returns true. Every caller passes all eight arguments, even when the default text, list and flags are empty. Because the helper is private, any other module that answers the pin-properties call has to write the same field assignments again, and a copy that drifts could leave a field unset.

I'll move it into the header as a free inline function placed just after the WBPinProperties offset asserts, so it sits with the struct it fills. The default text and list default to nullptr and flags to 0, which makes plain pins shorter to describe. It returns true so a switch case can just return its result. ProbeModule then drops its private copy and calls the shared function. I'm leaving its explicit trailing arguments alone, because passing them still works. A test should check that every field is written exactly as passed, including the defaulted ones, and that the function returns true.